In the FLTK file chooser, pressing the button to make a new folder leaves keyboard focus on that button. Whether a folder ends up being made or not, whatever the person types next goes nowhere, and pressing Space makes yet another folder. This is confusing while naming a file to save. After the new-folder button is used, the keyboard should be back in the file name field, so the person can go on typing the name without reaching for the mouse.

The chooser is already patched through a `SelectorEnmendado` struct. It keeps a pointer to the name field (`campo`) and to the window, and it wraps existing FLTK callbacks, such as the favourites one, by saving the original callback and user data and then installing its own. The new-folder button, `dialogo.newButton`, is left untouched today. After FLTK runs its handler, which asks for a name and maybe makes the folder, focus stays on the button. Typed letters are lost and Space presses it again.

I'll follow the same wrapping pattern as the favourites. I'll store the button's current callback and user data in two new fields, `carpetaNueva` and `datosCarpetaNueva`, and install a wrapper. The wrapper calls the original first, so FLTK's behaviour is kept whether the person confirms or cancels. Then it calls `take_focus()` on the name field. Subclassing or reimplementing folder creation would mean copying FLTK internals, and chaining is less code.

There are three guards. I install the wrapper only when `s.campo` exists. Inside it, I refocus only if the window is still shown, since the dialog could in principle close during the original callback. I also check `s.carpetaNueva` before calling it, in case the button had no callback. Focus goes back whether or not a folder was created, because the original callback runs the same way either way. A test, probably a manual one, should press the new-folder button, confirm and also cancel, then type, and check that the letters land in the name field and that Space no longer triggers the button.